Saving a very large message as plain text takes far more memory than it should. The whole body is copied, a rewrapped copy is built, and the banner and final CR LF are joined into yet another string before anything reaches disk. A plain save should be written out as it is wrapped, without ever holding the full content. The file's bytes and the keep-the-old-file-on-failure behaviour must stay exactly as they are.

Today `PlainSaveContent` joins the banner with `WordWrap(std::string(text))`. That is one copy of the body and a second, wrapped copy. `WriteSavedMessage` then copies the result into `data` and appends CR LF before calling `WriteFileAtomic`. For a big body this means several whole copies in memory. On top of that, `BodyText()` already returns a string copy of the text. I'll add a piecewise wrap that hands runs of unchanged lines on as a single piece, and keep `WordWrap` as a wrapper over it. The save then streams through the file layer's piece-at-a-time atomic write. `WriteSavedMessage` can use the same path for content plus CR LF. On the caller side, a view of the body is needed where one exists, with a plain-text conversion only for RTF.

A test should check that the file is the banner, the wrapped text and CR LF. It should cover a short case with a real break, empty text, and a text of several megabytes with mixed breaks, so that pieces fall across the write buffer's megabyte edges. The result must match `WordWrap` exactly. It should also check that a write fault, whether in the first write or a later one, leaves the old file in place and is reported as an error for both kinds of save.